The track-selection dialog is slow to open because it builds both of its save and load file dialogs every time it is constructed, even though most runs never save or load a list. Opening it should be cheaper. Once a file dialog has been used, it should still keep its view and size for next time.

Today the TForm_sel constructor creates SaveDialog1 and OpenDialog1 right away. It sets up both through PrepareListFileDialog, with the non-native options and the name filters, and then sets the accept mode on each. These QFileDialogs are the costliest part of the dialog, since they bring icons and a file system model. That cost is paid on every construction, though Button_saveClick and Button_loadClick are seldom used. I'll defer building each one to its first use. SaveDialog() and OpenDialog() accessors will create the dialog when the pointer is null and return a reference. The members get a default of nullptr. I'll fold the shared setup and the accept mode into one factory that takes the parent, object name and mode.

I keep the built dialog as a parented member rather than creating it fresh per click. That way it keeps its view and size across uses, as before, and Qt parent ownership still frees it. The save-specific options (DontConfirmOverwrite, an empty default suffix) stay on the save path only. Both click handlers have to call the accessors instead of dereferencing the members. A test should check that no file dialog child exists after construction. It should also check that repeated clicks reuse the same instance, and that each dialog carries its object name and accept mode.